Confirmations before printing labels use the generic OK/Cancel buttons. Examples are the warning that the free text has too many lines, and the summary of breeders whose Ncriador does not fit in Code 128C. With those buttons the message text has to explain what each one does. The user should see plain actions instead, such as "Imprimir igualmente" or "Ver igualmente" next to "Cancelar". Esc or closing the box should still mean cancel. Tests should be able to check the captions offered and script which one was chosen. Interfaces that can only show the standard buttons must keep working.

The message interface currently offers only mostrar(), which takes a fixed Botones set (Aceptar, AceptarCancelar, SiNoCancelar and so on) and returns a Respuesta. The Qt implementation maps these to QMessageBox standard buttons. MensajesGrabadora records texto, titulo, icono and botones and answers from the respuestas script. Because of this, a caller cannot say "Imprimir igualmente". It has to write instructions into the text, probably a "Pulse…" sentence, and rely on the standard captions.

I will add a virtual elegir() that takes a list of captions and a default index, and returns the index of the pressed button. The last button is the one Esc or closing the box gives. Extending Botones with more enum values would not scale, because each new caption pair would need its own enum case.

The base implementation keeps other interfaces working. It maps n captions onto the equivalent standard set: Aceptar for one or fewer, AceptarCancelar for two, SiNoCancelar for more. It then calls mostrar() and converts the Respuesta back to a position in that order, clamped to the list size. MensajesQt overrides it to add real custom buttons. When the list is empty it falls back to the base.

The recorder also overrides elegir(). It stores the captions in a new rotulos field on Mensaje, defaulted to empty so existing aggregate initialisations still compile. It answers from a separate elecciones queue, taking the first button when that queue is empty. Keeping elecciones apart from respuestas means a test scripts each kind of box independently.

The label form's callers must switch to elegir(). The tests should assert the exact captions, for example "Imprimir igualmente"/"Cancelar" and "Ver igualmente"/"Cancelar". They should also check that choosing index 1 writes no PDF, and that the summary text no longer says "Pulse".